The library code that loads fuzzy networks, ranges files and class CSVs reports its failures as the command-line tool's error type, which lives in the tool's common header. That ties library code to the tool. It also leaves callers outside the tools, such as the Python binding, with a mix of exception kinds to catch and translate. Failures from these loaders should surface as the project's general run error, with the same message wording, so every front end can handle them uniformly and read them as the programs word them.

Right now the loaders in this file include the tool common header to throw ToolError. The failure paths are LoadFuzzyNetwork, LoadRangesFile, CheckRangesFit and ReadClassRowsCsv. They cover a FileTools::Error from LoadNetwork, an ImportError from ReadRanges or ImportCsv, a network that is not a six-layer TVemo with condition and output layers, a ranges file whose feature or class count does not match the network's layers[1] or layers[5] neuron count, and a file that cannot be opened. Each builds a message naming the file and throws ToolError. The tool header is moving out of Boot into the tool's own folder, so library code must stop depending on it.

I switch every throw here to TRunError from KQmessage/KestraneError.h and keep each message string exactly as it is. I leave the catch blocks wrapping FileTools::Error and ImportError, so the file name still prefixes the underlying text. I thought about letting the original exceptions propagate unwrapped, but then the file name context is lost. The Python translator would also need per-type branches again, and the new translator is moving away from those by catching TException, which I take to be the common base. I also pull in Boot/Wording.h, probably because wording helpers such as CountOf and ClippedWarning move out of the tool header and the rest of this file still uses them. That still needs a check against the remaining body of ReadClassRowsCsv.

Other code changes in step. FitPipeline throws TRunError for shape and example-count problems. Its per-setting count mismatch becomes a TSettingError that carries the Setting, replacing the "--input-mfs" style string, so the Python side can name the estimator parameter instead of a command-line flag. The binding's own ToolError throws become TRunError. Any remaining includes of Boot/ToolCommon.h from library code need to go.

Tests should check the exception types. A bad shape to BuildNetwork should throw TSettingError, and a Fit with too few classes should throw TRunError. For this file, a test should confirm that a missing file, a non-Vemo network or a mismatched ranges count throws TRunError whose message still names the file or keeps the existing "the ranges file names …" wording.